Choosing the active product today works only through the command line's product-use step, because the lookup, company check, activation and save all live inside that CLI handler and report failure by throwing a CLI error. The desktop product manager needs the same step with the same checks and messages, so both front ends behave alike.

Right now RunProductUse looks up the product by UIN and reads its Quillora/Company_UIN. It refuses when that company is empty or unknown, because activating with it would leave an empty profile behind. Then it calls Activate on the active profile and StoreBack. Every failure throws CliError. The desktop frame can't reuse any of that, since it doesn't want CliError and doesn't go through CliContext. I'll move the sequence into the library file, next to LoadRecordsAndActivate, as UseProduct taking a string_view. It returns an empty string on success and the message text otherwise. Returning a string rather than throwing keeps it usable from Qt code, and I think it's simpler than a status type.

The CLI handler then shrinks to EnsureStarted and turns a non-empty result into CliError, so the messages stay the same. The UIN is copied into std::string for Activate and for the messages. Tests should cover three cases. An unknown UIN gives "no product with UIN …". A product whose company is missing gives the "does not exist" message and leaves the profile unchanged. A valid product becomes active and is stored.